Every diagnostic line the app writes goes straight to standard error, with nothing to set it apart: routine notices, such as a file not being in the encoding that was asked for, come out just as loudly as real failures, and there is no way to turn either up or down. Lines should carry an area and a severity. Information should stay quiet unless its area is switched on through Qt's logging rules, warnings should show by default, and a test capture should still receive every line.

Today platform::Log takes only a QString and writes it to stderr. The one test for it only checks that a line containing quotes and a literal "%1" arrives unchanged. Call sites in the text reading, translation table and line compare code put "ERROR" or "***" at the front of the text to suggest severity. That prefix is just text: nothing filters on it and the user cannot silence it.

I am giving Log a QLoggingCategory as its first argument and adding a LogWarning beside it. That way the usual QT_LOGGING_RULES or setFilterRules syntax decides what shows, and I don't build a separate verbosity switch of our own. The categories get names like pelko.services, pelko.shell and pelko.textcompare, and lcCompare is used in the line compare code. Every caller has to pick a category and a level. Real failures, such as an unreadable file, a damaged table or a bad diff header, become warnings. The "text is not in encoding %1; detecting" notice stays as information, since a fallback to detection is normal. The text still has to go out exactly as written, quotes and the literal "%1" included, with no format expansion.

The test becomes a table. Information is hidden under the default rules and shows when pelko.services.info=true or pelko.*.info=true is set. It stays hidden when only pelko.shell is switched on. Warnings show by default and go away with pelko.services.warning=false. The rules must be reset afterwards so later tests are not affected. A second test checks that pelkotest::LogCapture receives both an information line and a warning in order, whatever the rules say, so other tests can still assert on log output.